When a fuzzy set operation such as a sum union produces a degree past the double range, the error surfaces only after the result set already exists, so the owning variable is left holding an extra, half-built set. Overflow should be refused first, leaving the variable unchanged.

As I read it, the built-in operators like Union create the result set, probably through the variable's Add, and then append each computed point. Appending an infinite Y raises EFzyException with "Invalid Y value: INF". But by then the new set is probably already registered with the variable, so a failed foSum union on a set peaking at 1e308 leaves a stray set behind. I want the operation to compute all the result points first and check each degree for finiteness. Only when every point is valid should it create and fill the set. I prefer that to removing the set after a failure, because nothing partial is ever visible and the error message stays the same as for a direct append.

The test should pin down three things. A foSum union of the huge set with itself throws exactly "Invalid Y value: INF". The variable still has a single item afterwards. And a degree of 1e308 that does not overflow, as with foZadeh against a free set, still goes through with that value kept. The check must reject infinity without rejecting large finite values. I still need to check whether the other operators share the same creation path, so they all get the same up-front check.